MonitorCapture::start() currently polls pactl in a loop, for up to three seconds, until the server lists the recording. This is slow and depends on an extra tool. Starting parec should be enough. The two waiting routines also repeat the same read-and-collect loop, and they should share it so the capture helper stays small and consistent.

Right now start() launches parec and waits for it to start. Then it spawns `pactl list short source-outputs` repeatedly, sleeping 20 ms between tries, until the output is non-empty or three seconds pass. waitForFlow() and settle() each have their own loop that calls waitForReadyRead and then collect(), with 50 ms and 20 ms slices. The pactl poll adds little, because callers already have waitForFlow() to wait until samples actually arrive, which is the real sign that recording works. So I reduce start() to returning waitForStarted(3000) and drop the QThread include.

For the duplicated loops I add a private collectUntil(), which takes a std::function predicate and a timeout. It loops in 20 ms read slices while the predicate is false and the time is under the limit, then returns the predicate's final value. That is why the header needs <functional>. waitForFlow now uses 20 ms slices instead of 50 ms. The start() doc comment has to change so it no longer promises that the server lists the recording. A test should check that waitForFlow still sees 1600 new samples within its timeout right after start() returns.